Test sources across the suite pick up build locations such as the game folder, test data, tool binaries, the app font and the layout-review output directly from compile-time macros like MOORGLEN_GAMESOUND and MOORGLEN_TEST_DATA. Those locations should instead come from one shared place that every test asks, so they are defined and changed in a single spot.

Right now this test builds its shell command by wrapping the MOORGLEN_GAMESOUND macro in std::string. Other tests use MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER, MOORGLEN_APP_FONT and MOORGLEN_LAYOUT_REVIEW directly too. Each test target therefore relies on the build defining the right macro, and every use site repeats the raw macro. I want one support header, tests/support/BuildPaths.h, with accessors such as BuildPaths::GameSound(), TestData(), GameFolder(), AppFont() and LayoutReview(). Each test then includes that header and calls the accessor. Only the accessor implementation needs to know where a path comes from.

The call sites keep their std::string and fs::path wrapping, so what the accessors return probably just has to convert the same way a string literal does. I still need to check that the build gives the support code the values the macros used to carry. A test run should show that the gamesound command still resolves and produces the same WAV and OGG output on each run, and that the fixture paths still load.